The GBK decoder returns its own result shape: optional text plus a bare byte offset on failure. Every caller that wants a real error has to rebuild the same message and count newlines to find the line itself; today only the file reader does that. Callers, tests and fuzzers all unpack a different shape than the rest of core uses. Decoding should report failure the way other core operations do, as a result carrying an error that already holds the readable message and the line of the bad byte. That way every caller gets the same message without repeating the work.

Right now gbkToUtf8 fills a DecodeResult. On success it carries text, and on failure it carries errorOffset from GbkDecoder::decode. decodeGbkBytes then turns the offset into an Error with ErrorCode::BadData and the bilingual "invalid GBK at byte N" message. It also counts the '\n' characters before the offset to get a 1-based line. The message and line belong to the decoder, not to file reading, so I'll make gbkToUtf8 return Result<std::string> and build that Error there, leaving the file field empty. decodeGbkBytes then only stamps fileName onto the error and passes the result through.

I could keep DecodeResult and add a helper that converts it. But that keeps two result types for one operation, and every caller still checks `.text`. Using Result lets callers write `if (decoded)` and `*decoded` the same way as elsewhere in core.

Line counting has to match the old code exactly: 1 plus the newlines in bytes strictly before the offset. An error on the very first line is line 1. A truncated lead byte at the end reports the offset of that lead byte. The raw offset is no longer a field, so code that compared it directly has to read it from the message instead. The fuzzer that checked errorOffset < size will instead check that line ≥ 1 and the message is not empty.

Many tests compare decoded text against iconv's optional output, so they need an optional view of the result. I'll add hmf::test::valueOf in the shared test header, which gives nullopt on error, and switch the iconv, shipped-table and robustness tests to it. The second fuzzer just drops `.text`. In the Gbk test, the bad-input cases should pin down both the offset text in the message and the line. "ab\xD5" should give byte 2 on line 1, and "a\n\n\xFF\xFF" should give byte 3 on line 3, which shows that newlines before the bad byte are counted.